The assignment benchmark creates a scratch folder under /tmp with mkdtemp, runs from it, and never deletes it. Every benchmark run leaves another rbassignbench directory behind, and these pile up over time. The folder should be removed automatically when the benchmark process ends.

In `prepare()`, the code calls `mkdtemp` on the "/tmp/rbassignbenchXXXXXX" template and passes the result straight to `std::filesystem::current_path`. The path is never stored, so nothing can delete the folder later. Whatever the benchmark writes into its working directory (probably DBF or program files) stays there too. I want the path kept and the folder removed at exit. Rather than add an explicit cleanup call, which the benchmark harness might never reach or might skip on some exit paths, I'll use a namespace-scope object whose destructor calls `remove_all`. Static destruction runs at normal process exit, which covers the main end-of-benchmark case.

I use the `error_code` overload of `remove_all`, so a failure during teardown doesn't throw from a destructor. I also guard on an empty path, so that if `prepare()` never ran, we don't try to remove an empty path. One edge case: `mkdtemp` returns null on failure, and assigning null to a path is undefined. That is already a problem today when it goes to `current_path`. The process is still inside the directory when it is removed, and on POSIX that is fine. `g_scratch` is declared before `g_host` and `g_page`, so it is destroyed after them, and any dialogs holding files are torn down first. A useful check is that the /tmp entry is gone after a benchmark run.